The report preview window does not behave like a document viewer. PageUp and PageDown do not page through the report. Home and End do nothing useful. The mouse wheel stops dead at the edge of a page instead of moving on to the next one. The pages also do not hold the keyboard focus when the window opens.

Typing a zoom such as "5" into the zoom box silently completes it to a list entry like "50". A zoom that is not in the list leaves the box blank.

Printing ignores the page range chosen in the printer set-up, and the set-up does not offer the report's pages as a range to choose from.

The preview window today builds an editable zoom combo, a page-number box and tool buttons. It navigates only through the buttons and through what is typed into the boxes. Printing calls `QRPreview->pages()->print(printer)` with no range, so the whole store prints whatever the dialog said. `selectZoomEntry` clears the edit text when the zoom has no list entry. The user then cannot see the zoom in effect, for example after typing 30. The combo keeps Qt's default completer, and that is why "5" becomes "50": the completer fills in the first matching list item before the value is read.

For zoom, I drop the completer rather than fight it in the event filter. Without a completer the typed text reaches the existing clamp logic unchanged, so "5" clamps to 20 and does not jump to 50. `selectZoomEntry` should then write the numeric zoom back when `findText` fails, so the box reads "30" with index -1.

For paging, the pane needs a few small primitives: `scrollToBottom`, `atTop`/`atBottom`, and `scrollView`, which triggers a page step on the vertical scroll bar. The window combines these. In `pageKey`, PageDown scrolls until the pane is at the bottom and then turns the page. PageUp mirrors this. `turnPage` does nothing outside 1..pageCount, and when going backwards it scrolls to the bottom so reading continues upward.

I handle the keys in `FormKeyDown`, because the form already gets key events regardless of which child has focus. I set `args.key` to 0 when I consume a key. Home and End must not be taken from the zoom and page boxes while the user is editing there, unless Ctrl is held. `editingText` checks whether the focus widget is `edtPageNo`, the combo, or its line edit. PageUp and PageDown have no text meaning in those boxes, so they always page. To make the keys work right away, `SetRequest` gives focus to `QRPreview` after going to the first page.

The wheel belongs in the pane, which emits `pageTurnRequested` once it is past an edge. The window connects that signal to `turnPage`. Touch pads send many small deltas, so the pane collects wheel turns at an edge and turns the page only after a full notch (`DefaultDeltasPerStep`). It resets that total when the direction flips or when a normal scroll happens. Modified or horizontal wheel events keep their default behaviour so that zoom gestures and sideways scrolling still work.

For printing, I seed the printer with `setFromTo(1, pageCount)` before the dialog opens, so the set-up offers the real range. Afterwards I map `printRange` to a first/last pair: a page range is clamped to the document, with a `toPage` of 0 meaning the end; current page means just that page; anything else means all pages. Qt can express several ranges, which I collapse to the span from first to last. The store's `print` needs an overload that takes first and last, and that still needs a look. After printing succeeds, `m_layout->CountPrintedPages(first, last)` should count only the pages actually printed, and that function also needs checking.

Tests should pin down several things. The zoom cases: 5→20, 30 kept as typed with index -1, 500→200, and garbage→100, whether the box is left by Enter or by focus-out. The focus on the pane at start-up. PageDown scrolling within a tall page before turning, landing at scroll value 0 on page 2. PageUp at the top returning to the previous page at its maximum scroll. Ctrl+End, Home and End jumping to the first and last pages, and PageDown on the last page staying put. Wheel notches past the edge turning exactly one page.